The netlist writers and the reference reader all measure strings through the old `CLen` helper, and some code uses it only to test for an empty string. We want that helper out of these call sites, replaced by the project's standard length routine or a direct emptiness check. Output must stay byte-for-byte the same.

In `WritePartAttributes`, each non-empty value (the x coordinate, the y coordinate when x is also present, and every attribute row) adds `CLen(...)` to `nCount` plus a fixed overhead before `ApplyWrapTest` decides whether to wrap. The net options writer does the same against `nWrapAbove`, and the reference `Fetch` pads and records a length with it. The plan is to swap `CLen` for `TextLength` wherever a real length is needed. For this to keep the wrap points unchanged, `TextLength` has to return the same character count, with no terminator and no trailing padding. I still need to check that it returns a type that works in these `+=` and `static_cast<size_t>` expressions.

Where code only compares the length against zero, as in the class-clearance checks, I'll test the first byte against `'\0'` instead. That drops a pointless scan of the whole string. The part writer already tests emptiness that way. Once these call sites are migrated, I should search for any `CLen` uses that remain before retiring it. A good test writes a part whose attributes run just over the wrap threshold and confirms the line breaks stay where they were.